The text shown to the user in dialog boxes, such as the "POI exclusions" summary, the format-error text and the entries label, is currently built inside the exclusion module. That module should deal only with exclusion logic. The wording should live with the application's other user-facing messages. The wording itself must not change, and the tests must still check it.

Right now exclusion_summary_text and kSummaryTitle sit in the exclusion namespace. The summary function builds five carriage-return-separated lines from a Summary: shortened paths, I8 counts and an F8.1 radius. The run view reaches into exclusion:: for these, and also for entries_label_text. The app messages header already holds read_failure_text and the storage-limit lines, so that is where dialog wording belongs. I'm moving the summary builder, the title (now kExclusionSummaryTitle), entries_label_text and the format-error and too-many texts into app. The messages header will include the exclusion run header so it can take exclusion::Summary.

I could leave thin forwarding wrappers in exclusion. But that keeps two names for the same thing, so I'm removing the old declarations instead. The output must come out byte-for-byte the same. The existing summary test, with its long path shortened to the /.../ form and the radius shown as 1.0, only needs to call app::exclusion_summary_text and include the messages header. The entries-label and format-error tests change the same way.